The scope guard that closes a registry key handle on exit is private to the settings store's source file. Other code that opens registry keys cannot reuse it and would have to copy it or close handles by hand. It should be shared so any registry caller can use it.

Right now this source file defines an OpenKey class in its anonymous namespace, just above SettingsStore::SaveSettings. It holds a Registry reference and a Registry::Key that starts at 0. Out() hands out a pointer for the open or create call to fill in. The destructor calls CloseKey only when the key is nonzero, and copying is deleted. Since it sits in an anonymous namespace, nothing outside this file can use it, so other registry code would have to duplicate it or pair every open with a manual CloseKey. That is easy to get wrong on early returns.

I am moving it unchanged into the ticktavo namespace in the header that already holds RegistryTransaction. I am not making a new header. This file then picks it up through that include, which probably already exists and still needs a check. The behaviour must stay the same. A test should confirm that a key is closed exactly once when the guard goes out of scope, and that a guard whose open failed, leaving the key at 0, never calls CloseKey.